The in-app browser can end up showing a blank view with no explanation. This happens when the address turns out to be a download, when the page's renderer process dies, and when a page sends itself to an empty page such as about:blank. In each case the user just sees an empty pane. What I want is the same message face a failed load already shows, naming the address that was meant. The bar should still show the host, and "open externally" should still work whenever the address is a web address. It matters because an empty pane looks broken and leaves the user stuck.

Today the page face treats an aborted load (error code -3) as no failure at all. A navigation the browser refused, or one replaced by a newer load, is ignored, and only the progress bar is hidden. A download aborts the same way, so when the very first address is a download the page is left with no document and an empty view. The renderProcessTerminated signal is not connected, so a killed renderer leaves whatever face was up with nothing drawn. Navigations to about:blank are never put to the page's navigation check, so they load as an ordinary finished load and the view goes blank.

For each of these I want to use the existing showMessage rather than invent a new face. After an aborted load, if the face is still page and the page's url is empty, the page never had a document, so I show the not-loaded text with m_pageUrl. On renderer termination I show the same text unless m_web is gone (the page is being released) or a message is already up. If the reader face is active, I first leave it. That step is now shared with showReader, so I pull it out into leaveReaderFace. In onLoadFinished, when the page face finishes on a URL that isWebAddress rejects, I show "Only web addresses open here." with that URL. I considered blocking about:blank in the navigation check instead, but the check is never asked about it, so the refusal has to happen after the fact. I also put the not-loaded string behind one helper so that every path says the same thing.

On the edge cases: an aborted load caused by a new navigation must not trigger the message, which is why I test for an empty page URL rather than the abort itself. A message already showing must not be overwritten by a later renderer death.

The test should be data-driven over the three endings. For the kill and about:blank cases, it waits for readerChecked before acting so the page has really loaded first. It then checks the message face, the expected wording, that the text ends with the displayed address, and that the bar's host label matches. Clicking open-external should hand on the address only when it is a web address, so nothing is passed on for about:blank. Killing the renderer needs csignal and the page's renderProcessPid.